Several test files each define their own private helper to list the frame numbers of a KEY node's entries. This applies to the retime tests and the summary form UI test. Two UI test classes, the summary form and the entry dialogs, also each carry an identical helper that collects the texts of the message boxes recorded so far and then clears them. These copies can drift apart and have to be written again for every new test. Each helper should exist once, in the shared test support, and the existing tests should use the shared versions without any change in behaviour.

The retime test file has an anonymous-namespace function, Frames, that walks doc.Nodes[node].Entries and returns each entry's Frame in order. The summary form UI test has a byte-for-byte copy of it, and compares its result with QCOMPARE where the retime tests use EXPECT_EQ. The summary form and entry dialog test classes also each have a member, Messages, that reads boxes_ (the message boxes captured by the UI test base), gathers their text into a QStringList, clears boxes_, and returns the list. Both classes derive from UiTestBase and already reach boxes_ directly, so the helper really belongs to that base.

The frame helper is not tied to GoogleTest or Qt. It only needs TKEYFile, so it goes into the plain test-support library, next to RunCommand and BuildCmp in the vorlin::test namespace. The header then has to include key/u_key.h so the declaration can name TKEYFile. I'll call it EntryFrames, not keep Frames. Inside the retime tests a bare Frames sits right next to doc->Frames, the document's total frame count, so a name that says "entries" reads better. The qualified call test::EntryFrames also makes the origin clear at each call site.

The message helper depends on boxes_ and the Box type, which belong to the UI base. So it becomes a protected member of UiTestBase, placed beside ConfirmNext and the other dialog helpers. I'm renaming it TakeMessages because it empties boxes_ as a side effect. Several tests rely on that: right after the call they check that boxes_.size() is zero. A name like Messages hides that the call consumes the boxes, and "take" says so. I considered keeping a thin Messages forwarder in each class to make the call sites shorter. It would only keep the duplication going under another name, so every call site changes instead.

Behaviour has to stay exactly the same, and I need to check a few details. The shared EntryFrames must keep the entry order and return an empty vector for a node with no entries. It does no bounds checking on node, just like the original, so callers still pass valid indices. TakeMessages must keep the order in which boxes were recorded, because the summary form tests expect several messages in sequence, for example the negative-frame message before the first-entry message. It must clear boxes_ even when it returns an empty list.

Beyond the edits themselves, I need to remove the local definitions so no shadowing or ambiguous overloads remain. The retime test and the summary form test need to pick up the support header; the retime file probably already includes it for AssignDefaults or similar, but I should check. Every call site changes from Frames to test::EntryFrames. The existing lines in the retime tests that compare against std::vector<int> literals are long, so one of them wraps. The entry dialog test loses its private member block and calls the base class member instead.

No new test is needed. The existing assertions pin this down, because they now run through the shared helpers and their expected values do not change. The retime tests cover the gap, shift, apply-across-nodes and ending-entry cases, including the INT32_MAX shift and the single-entry node. The UI tests cover message ordering and the check that boxes_ is empty afterwards. If any expected value had to change, the refactor would have changed behaviour.